The DXF drawing writer replays kept group records in two places with the same loop. One writes to the main writer and one writes to a different output stream while emitting classes. I want one replay routine that can target any output, so the two paths cannot drift apart.

Today the member raw(record) loops over a ZcDbKeptRecord and calls w_.group(code, value) for each group. In the classes section, a kept class record that matches none of our own classes_ is written by repeating that loop inline against a local out rather than w_. That inline copy exists only because raw is tied to w_. I don't know what type out is. It may differ from w_'s type, and all it needs is a group(code, value) call. So I'll make the loop a static template over the output type, and keep the existing member raw(record) as a thin forwarder to w_. Other callers then stay untouched, and the class branch calls raw(out, record).

A virtual interface is the other route, but it would force both writers into a common base for nothing. With a template, overload resolution between the one-argument member and the two-argument static works cleanly. Output should be byte-identical. A test should check that an unmatched kept class record and a kept table record both replay every group in order, with codes and values unchanged.